The path combo boxes do not work for text outside the ANSI code page. If a user types or pastes a character the code page cannot hold, or half of a surrogate pair, autocompletion and the path checks work on a changed string. They should leave such text as it was typed, so that no other path gets used in its place.

Right now CComboBox2::OnEditUpdate reads the edit text with GetWindowText, which goes through the ANSI functions. When a character has no mapping, it arrives already replaced. Completion then writes that replaced string back into the edit, so what the user typed changes. Half a surrogate pair typed so far is changed the same way. The combo's edit and list are becoming Unicode windows, so I read the edit in UTF-16. I convert it exactly and get a failure when the text does not fit the code page. When it fails, completion returns early, just as it does for empty text. GetEditWnd moves up into CComboBox next to the new GetEditText, so I drop the private copy here, both the definition and its declaration.

Other callers that read the typed path need the same check. OnCompare should refuse with a message, and the path icon should show nothing. A test should type a character missing from a classic code page and confirm the edit keeps it and completion leaves it alone. A second test should type a lone high surrogate. Ordinary ASCII should still complete as before.